The contract tests check that keys wait behind posted messages and the quit request. Mouse input gets no such check, and drivers have no way to move the pointer. Windows treats mouse moves as input just like keys, so every platform that has a pointer should be held to the same ordering. Platforms without pointer input should skip the check rather than fail it.

Today a driver can click the close box and press keys, but it cannot move the pointer. The recording platform's queue already treats WM_MOUSEMOVE and the rest of the mouse range as input, yet no contract case exercises it. The SDL platform's ordering for mouse motion is probably just as unchecked. I am adding a pure virtual moveMouse to the driver interface and implementing it per platform. On recording it posts WM_MOUSEMOVE with the coordinates packed into lParam. On SDL it pushes an SDL_MOUSEMOTION event. The web page reports no pointer, so instead of faking one I am adding movesMouse(). The test skips when it returns false, and the web driver's moveMouse raises ADD_FAILURE if anything ever calls it.

The test interleaves key A, a mouse move and key B, then clicks the close box and posts quit with code 4. It expects SC_CLOSE first, then WM_QUIT 4, then A, the move and B in arrival order. That pins down two things: the move waits behind both the posted message and the quit request, and it keeps its place among the keys.